When a compaction is interrupted, for example by a crash, a kill or a power cut, it can leave a half-written New.mdb in the data folder. The next run cannot tell that file from a finished compacted copy, and it could treat it as one. The compacted copy should appear under its final name only once it is complete and checked. Anything left by an interrupted write should be cleared by the next run. Tests need a way to stop a run in the middle of the compaction itself, to prove this holds.

Today `writeCompactedCopy` runs `VACUUM INTO` straight onto `copy`, which is the New.mdb path. It counts rows, flushes the result to disk, and checks it with `quick_check`. After that, `compactDatabase` passes "compacted-written" and renames New.mdb over the base. If anything goes wrong that the code catches, the copy is removed. But a process that dies during the VACUUM never reaches a catch, so a truncated New.mdb stays on disk. The file's presence is the only signal a later run has, and New.mdb is a name that already means "complete compacted copy" in this flow. No checkpoint sits between "the copy is being written" and "compacted-written" either, so no test can simulate that death.

My plan is to write into a hidden temporary name, `kPartialCompaction`, in the same folder. I give it the New.mdb name through `tv::platform::replaceByRename` only after the flush and the checks pass. Then I pass a new checkpoint, "compacted-as-new". Before writing, I remove any partial file and its `-journal` unconditionally, whatever it holds. A name that only this step ever uses needs no judgement about its contents. I put that pairing in a small helper, `removeWithJournal`, and use it on every failure path, because the engine may leave a journal beside the target. If the rename fails, I remove the partial file and rethrow the QuenorError. I considered keeping the direct write and teaching the leftover logic to validate New.mdb. That would mean guessing whether a file that opens without error is complete, and a rename is a much cleaner line.

To stop a run during the write, I register a SQLite progress handler, wrapped in a RAII class `CompactionProgress`. Every 100 engine instructions it passes the checkpoint "compacting". When the checkpoint throws, I cannot let the exception cross the C callback. So I store it as an `exception_ptr`, return 1 so the engine aborts, and rethrow it from the SQLite::Exception handler around the statement. Because the stored exception is probably not an SQLite::Exception, it escapes the outer catch, and the partial file stays exactly as a killed process would leave it. That is the state the tests want to inspect. The handler is installed only when a checkpoint is set, and the destructor always clears it before the connection closes. Declaring it after `db` guarantees that order. I also add a "compaction-starting" checkpoint before the VACUUM.

The `bool mainBase` parameter is vague, so it becomes an `Uncompacted` enum with `KeptAsAncienRepare` and `Dropped`. The reason is that the caller now has a real choice. After a rebuild of the main base, `MaintenanceRun::compact` passes `Dropped` when an earlier Ancien copy exists, because a sound older copy is worth more than a salvaged one. In the same spot, `keepUnderSecondName` becomes `keepCopyAs`, matching the rename in the repair code.

Other code has to follow. The header needs the enum and the new constant. The leftover settling probably has to recognise the partial name, and I still need to check that it removes it. Every caller of `compactDatabase` needs updating. I also need to confirm that `getHandle()` is available in the SQLiteCpp version we build against, and that linking sqlite3 directly works.

Tests should stop at "compacting" and show two things: New.mdb does not exist and the base is untouched. Then a second run should clear the partial file and its journal and finish normally. Stopping at "compacted-written" should leave only the partial file. Stopping at "compacted-as-new" should leave a complete New.mdb. A failed rename should leave no partial file. A forced `quick_check` or row-count mismatch should still leave the base as it was. The main-base case should be covered with each `Uncompacted` value.